The JSON writer recurses once per level of nesting, so how deeply a value can nest before writing runs out of stack depends on the build and the thread's stack. The reader already avoids this. Writing should not recurse either, and deep values should still be refused past the safety limit with code 7, "Nested too deep".

The class also keeps each reading's and writing's working state in its own members. It should hold only the options it was configured with, and its header should stop exposing those internals.

The output for every value must stay the same.

Today the reader is already iterative. scanDocument drives an explicit stack of Frame records and uses continueDictionary, continueArray and passSeparator to move through containers. The writer is not iterative: appendValue calls appendDictionary, which goes through appendMembers, or appendArray, and each comes back into appendValue for every child. enterWrittenContainer counts depth_ against the limit, but each level of the value still costs a real stack frame. All the working state sits in the class as private members: depth_, the cursor c_ and end_, malformedUtf8_, and the scratch_ pointer with its Scratch and ScratchLease helpers. The header comment also has to describe the writer as the exception to the no-recursion rule.

My plan is to give each operation its own object, kept in the implementation file. A writer object holds the two options and a vector of open containers. A reader object holds maxDepth and everything the reader keeps today. TAD_VeskJSON is then left with humanReadable_, sortKeys_ and maxDepth_, and its private declarations can go. One alternative would be to keep the writer recursive and lower its limit, but that only moves the stack dependence around. Another would be to add a writer stack as another class member, but that grows the header and keeps per-call state on a shared object. Separate per-call objects also let the header drop <vector>; I should check that the implementation file includes it itself.

The writer's frame needs to know whether it is over an array or a dictionary, and how far through its entries it is. When keys are sorted, it also needs the sorted entry pointers, which are computed once when the dictionary is opened. With that stored per frame, the entryOf overloads that let appendMembers take either plain entries or pointers are no longer needed. The loop writes a scalar or opens a container. It then advances, which emits the separator and the key, closes finished containers, and yields the next child until the root is done.

Depth is still checked when a container is opened. The writer refuses nesting past kNestingSafetyLimit with the same code and message as before. The limit itself stays necessary, because values read and error chains are still freed recursively. I will rewrite the header comment to say exactly that.

There are edge cases to watch:
- An empty dictionary under sortKeys ends up with an empty sorted vector, so the member lookup falls back to insertion order. That is harmless because it has no members.
- Empty arrays and objects in human-readable mode must close exactly as they do now.
- Indentation should probably come from the number of open frames, so that it matches what depth_ gave before.
- An error partway through, such as a number with no readable text, must stop the whole write. It should return nothing rather than partial text, and keep the enclosing-container context that failInside adds.

Tests should cover several things:
- Writing a value nested exactly to the safety limit succeeds, and one level deeper fails with code 7. I would run this on a thread with a small stack to show that depth no longer depends on the stack.
- Output stays byte-for-byte the same for mixed nesting, with sorted and unsorted keys, compact and human-readable.
- Reading behaves exactly as before, including maxDepth and malformed input.
- Two readings or writings can run one after another, and concurrently, through one configured object.